The window part's desktop-notification call asks the caller for a QObject to guard its callback, so Qt types leak into an interface that should stay toolkit-neutral. Callers should be able to ask for a desktop notice without knowing about QObject. Their callbacks must still stay harmless if the caller is gone when the notice completes.

Today WindowPart::notifyDesktop takes the text, a QObject *context and the `sent` callback. The callback runs from the event loop unless `context` is gone by then. That is the only reason the header forward-declares QObject, so the abstract interface depends on Qt's object model. The Qt-side implementation passes the context straight on to ::notifyDesktop. I want to drop the parameter and have the implementation use &application() as the context, so `sent` is now promised only while the window part lives.

Callers then have to guard themselves. ConversionHost passes `this` today. I'll give it a shared_ptr token held for its lifetime, and the lambda will capture a weak_ptr to it and return early if the lock fails. Only if the lock succeeds does it decrement unsentNotices and call leaveIfIdle. The test double's override and the offscreen test change signature too. That test should still confirm that `sent` fires when no notification bus is present.